A game folder setting whose text holds a NUL byte currently gets turned straight into a filesystem path, so the watcher and other readers act on a shorter, different path. Such text should count as no usable folder everywhere. The watch pass should then behave as if no folder were set.

Today watch_game_folder_pass reads the folder text from settings and builds a std::filesystem::path from it directly before asking wow::wow_data_fingerprint for a fingerprint. If the text contains a NUL, the path that reaches the OS APIs probably stops at that byte, so we would fingerprint and watch some other directory. The same direct construction happens in the sheet loaders, item search, linkable characters and folder inspection. I am moving all of them onto one shared helper, base::path_from_text, which returns no path for such text. SettingsStore::game_folder also reports none in that case, which helps every reader of the setting.

I still check in this file rather than trusting the store alone. It keeps the conversion in one place, and callers that take raw text stay correct. An empty optional from the helper should give a default WowDataFingerprint, exactly as an unset folder does now. A test should set a folder containing a NUL and check that the fingerprint is the default. It should also check that an ordinary folder still fingerprints as before.